The fuzzing model of line reading treats every CR that does not begin CR LF as dropped. This is how the real reader used to behave. The reader now treats a classic Mac file, whose first line end is a CR or a run of CRs not followed by LF, as one whose lines CR ends as well, alongside LF and CR LF. The model has to match that, or the fuzz comparisons will flag the new, intended behaviour as a mismatch.

Today the model cuts the text at byte 26 and skips a UTF-8 byte order mark when asked. Its Read then walks the bytes up to LF, dropping CRs that do not begin CR LF, and stops at `limit` bytes. The reader's new rule depends on the first line end. If that is a CR, the whole run of CRs is looked at. If LF follows the run, the file keeps LF rules and those CRs are dropped. If anything else follows, or nothing does, CR ends lines too, and each further CR in the first run ends an empty line. I can decide this once in the constructor. After the mark, I find the first CR or LF. If it is a CR, I skip the CRs and check whether an LF follows, which gives a single flag, `crEnds_`.

When the flag is set, a line is simply the text up to the next CR or LF, cut to `limit` bytes. Then I step over CR LF as two bytes, or over a lone CR or LF as one. Reading the first run of CRs one CR at a time yields the empty lines the reader promises, so that run needs no counting. In CR mode every CR ends a line, so no CR is dropped and the "CRs that are dropped do not count" rule has nothing to apply to. That makes it simpler to keep this path separate from the old loop than to thread the flag through it. I need `<algorithm>` for `std::min`. Edge cases worth covering are a file that is all CRs, a trailing CR at the end of the text, and a BOM before the first CR. Also a CR run ending exactly at byte 26: the model cuts the text there, so nothing follows the run and it reads as a Mac file. A fuzz test should pin down that the model's line count and text agree with what the reader produces for such inputs. The IsHlsStream helper in the end-to-end fuzzer now uses this model, so it picks up the same rule.